Today a batch settings write can only target one section: every value in a single call lands under one key. The application needs to save values that belong to different sections in one all-or-nothing write. It should not split them across separate writes, where a refusal partway could leave some sections updated and others stale. The guarantee must stay the same: either every value lands, or the store keeps what it held.

Right now WriteValuesToHKCUkey takes a title, a single section and a list of name/value pairs. It converts each value with StoredForm and shows the "Błąd: WriteToHKCUkey" message, then returns if any value cannot be stored. After that it calls Registry::setValues once with KeyPath(title, section) for the whole set. The one key path is baked into the Registry interface, so the underlying transaction cannot span sections even though the SQLite-backed store already wraps the writes in one transaction. The cleanest fix is to carry the section on each entry. I'll give each entry its own section, name and value, and pass setValues a list of writes where each carries its own key path.

The single-value WriteToHKCUkey becomes a one-entry call. WriteCalibration builds entries with Section(printer) on each. The SQLite store has to resolve key components per write inside one transaction and fail the whole transaction if any path is bad. The test fake keys its map on each write's own path. The error message still names the first value. An empty list still skips the store. Tests should show that a write spanning two sections lands both values. They should also show that a refused write leaves both sections as they were.